On Windows, appending many lines to the link log while its view is hidden, with no turn of the event loop between them, takes quadratic time, so a long burst of log lines can stall the program. Appending lines should stay cheap however many arrive at once.

TLinkLogView::rowsInserted first calls QAbstractItemView::rowsInserted and then widens widestLine_ from LineLength of each new row. The base's handler moves open editors and restarts its fetch timer. The log view has no editors and nothing to fetch. While the view is hidden, that timer is restarted for every inserted line, and on Windows restarting it means scanning every event still queued. So a long run of lines between two turns of the loop costs time that grows with the square of the run. The simplest fix is to stop calling the base and keep only the widestLine_ update. I will leave a comment explaining why, so no one puts the base call back. The parent parameter then goes unnamed.

I still need to check whether anything else in this view relies on work the base did there, such as the scroll range or the geometry updates. A test should append a large batch of lines to a hidden log between two loop turns and finish promptly. It should also confirm that a hit kept in view and the follow-the-end behaviour still hold as new lines arrive. Where text widths are not real, only the row's height and start can be checked.